The link_report benchmark only measures one thread, and it compares the library against a baseline that pays for compress() allocating its deflate state on every record. Clients call link_report from many threads at once, with the query library and its dependencies loaded in the same process, so today's figures say nothing about how reports scale or what they cost in a real client. I want the benchmark to also report throughput with many concurrent senders, and to compare against a sender that keeps its compression state. That shows how far link_report is from the real minimum.

Right now the benchmark runs two things in one process against the same local sink port. BM_Baseline compresses kRecord and sends it with one sendto on a socket that stays open. BM_LinkReport calls link_report with fixed arguments. RatioReporter keeps each run's time per report, and main prints the rate ratio between the two. Both runs are single-threaded. The library traces go to /dev/null, the message handler drops messages, and the settings file lives in a temporary folder that is made the current directory.

That leaves two gaps. The first is concurrency. Channel::report is being reworked so it no longer holds a lock around reading settings and sending. It now reads the profile into a local Settings, resolves the server, and sends. The channel becomes a Lasting object that is never destroyed. Whether that actually lets reports run in parallel is only visible if several threads call link_report at once. So I will register BM_LinkReport a second time with Threads(kThreads) and UseRealTime, set kThreads to 16, and give BM_Baseline the same threaded registration so the ratio still means something. With real time per iteration over all threads, the two times compare the way reports per second do. The printout looks both runs up by their names with "/real_time/threads:16" appended, and prints baseline time over report time.

The second gap is the floor. compress() allocates and frees a deflate state on every call. If the library is moving toward keeping its deflate state (kept_deflate.h is now included on the sending side), then BM_Baseline is a floor the library could beat in principle, and it hides how much of link_report is real overhead. So I will add BM_KeptStateBaseline. It calls deflateInit once, then does deflateReset, a single deflate with Z_FINISH, and a send of stream.total_out bytes on every iteration, and it calls deflateEnd at the end. The output buffer is the record length plus 13, the margin the sending code used to describe as zlib's bound for records under 4096 bytes, so one Z_FINISH pass should always reach Z_STREAM_END. If deflateInit fails, the run skips with an error and returns before the loop. If deflate fails, the run skips with an error and breaks out of the loop. The printout then adds link_report time divided by kept-state time. I am keeping the old baseline rather than replacing it, because the existing ratio is what earlier readers of the output know.

I also want the process to look like a client. A client has libkiv_svcquery.so loaded along with libcurl and json-c. Extra loaded libraries can change allocator behaviour and start-up state, so numbers from a bare process may not carry over. I will load the library through platform::load_library after setting the message handler, and free it only after Shutdown and after the temporary folder is removed. If the load fails and returns null, the benchmark still runs and simply skips the free. It does not abort, because the report figures are still useful without it.

There are some edge cases in the printing. RatioReporter.time presumably returns zero for a run that is missing or skipped, so every new ratio is guarded by checking that both sides are positive. That means a run filtered out on the command line, or one that skipped with an error, prints nothing instead of a division by zero. Threaded runs share the one sink port, so the sink has to cope with many senders at once. That probably needs a look, although it only drains the datagrams.

This is a benchmark, so correctness under threads belongs in the tests. The concurrency suite is gaining tests that run the transport on many threads and that exit while threads are inside the libraries. Here I only need the new lines to appear in the output when all their runs complete.